The headless runner's summary line does not say which study produced it. Shard merging now needs a "study" block (scenario, height map, frame time, battle count, max seconds, blood), and shards lacking it are refused. Both the JSON and text summaries should carry that identity so shards can be merged.

Today `HeadlessRunner::FormatSummary` writes win rates, the interrupted marker and the closing brace or newline, and nothing about the study's setup. The merge side now reads `study.scenario`, `study.height_map`, `study.frame_ms`, `study.battles`, `study.max_seconds` and `study.blood`. It refuses a line with no "study" and tells the user to rerun with a newer battlesim-headless. So the runner has to emit this block. The cleanest way is to let the summary carry an optional study object that renders itself as a JSON fragment and as a text fragment, the same way the interrupted flag is appended. Putting the field formatting in one place keeps the two outputs from drifting.

The JSON fragment has to begin with its own comma, because it is appended right after the win rates or the interrupted flag. When no study is set, the output must stay exactly as it is now. I still need to check that whatever fills `summary.study` is set on every real run. A test should round-trip a formatted JSON summary through the merge reader. It should also confirm that the keys and types match, that whole-number fields come out as JSON integers, and that a summary without a study stays unchanged.